The recall road is slower than it should be on large data sets. Reading and parsing a block of rows, mapping it and writing the result all happen one after another on one thread, so the mapping waits while text is parsed. The result file also re-formats every input value from its double, even when the text just read could be written back unchanged. I want reading to overlap with mapping and writing, and input values written back from their text where that gives the same output. The output bytes, warnings and failure behaviour must stay exactly as they are now. Tests also need a way to vary the thread count, the block size and the read chunk size.

RecallRoad reads the header, then loops over blocks of up to BlockRows(layout) rows. For each block it clears one TRowBlock, calls reader.ReadRows, warns about any row-length mismatch, maps the block with map->MapRows and writes each row's inputs and coordinates through the writer. After the loop it calls reader.ReadEnd. Everything runs on the calling thread. The search alone uses KartloThreads() threads, so while the file is being tokenised, nothing else gets done. The writer's Values also runs every input through FormatGeneral, even though the reader has just seen that value's text.

I'll split the loop into two stages and hand them to a block pipeline, TBlockPipeline<RoadBlock>. One stage reads the next block, on its own thread when there is more than one thread. The other maps and writes blocks in order on the calling thread. Three blocks in hand are enough: one being read, one waiting, one being mapped and written. Each RoadBlock carries its rows, its first row number, its count and the mismatch taken from the reader right after ReadRows. The warning is then issued from the mapping stage, in block order on the calling thread, and not from the reader thread. The read stage calls ReadEnd itself once every row is read, so the end-of-file check stays part of reading. A refusal from MapRows still turns mapping and writing off, and the blocks after it are still read.

The failure order has to match the single-threaded road. A read error should surface only after the blocks before it are written. A mapping refusal should be raised only after the end of the file has been read. I need to check that the pipeline gives exactly that when it rethrows. Sharing state is the other risk. dataTools is used by the reader on its own thread, so the result header and end need their own FileTools instance, resultTools. The coordinates buffer is touched only by the mapping stage, so one buffer still suffices.

For the text copy I'll have the reader keep input texts (KeepInputTexts) into TRowBlock::texts1. The writer gets an overload that copies a kept text where one exists and formats the value otherwise, walking the block with a TValueTexts::Cursor. A block now holds texts as well as values, and up to three blocks are alive at once. So I halve kBlockValues to 1<<18, which keeps memory in the same range as before.

For tests I'll add a settings argument that defaults to empty. It holds the thread count (1 means no reader thread), rows per block and the TLineCountingBuffer chunk size, each falling back to today's choice when 0. The thread setting also feeds search->UseThreads, so a run with one thread really is serial.

Tests should run the same data set across thread counts, tiny and uneven block sizes and small chunks, and compare the output bytes with a serial run. They should also cover values that must be re-formatted rather than copied. They should check that a mid-file read error leaves the same partial result and message, and that a row-length warning appears once with the same line. A refused network should still report the end-of-file error first, and an empty data set should still work.